Two problems with the audio's lifetime need fixing. When shutdown abandons a start-up after its device is already open, that device closes later, on its way out, while the next start-up may already have opened its own device. SDL's audio is shared between the two, and closing the old device can end the new one or close a stranger that has reused its id. The newer device must keep playing. Separately, nothing should silently close a device still open at program exit. Whoever starts the audio must shut it down, and forgetting to do so should be caught loudly.

Today a static CloseAtExit object calls shutdown() from its destructor if the audio was ever made. That hides callers who forget to shut down. It also runs during static destruction, which is too late. Other libraries' finalisers, the C++ runtime's and libgomp's among them, run during exit() while SDL's audio thread can still be rendering the synthesiser into an open device. I'd rather state the rule than paper over it. When audio() first builds the Audio, it registers an atexit handler that takes the state lock and asserts with Q_ASSERT_X that the state is Closed. The header comment on shutdown() has to say that the starter owns the shutdown. A test can fork a child, leave the audio running, call exit(), and check that the child dies of SIGABRT.

The second problem is in prepare(). Opening the device and deciding whether to keep it are separate steps. If shutdown marks the Opening abandoned in between, the device is dropped after the lock, so it closes while a newer start-up may be opening its own. Device::open therefore needs to coordinate. It counts the open devices and only starts or ends SDL's audio for the first and the last device. If the dummy driver has no room, it waits for the stale device to close. That wait must give up if this start-up is abandoned as well, so open takes the abandoned flag. The flag is read there without the state lock, so it becomes std::atomic<bool>. It is still set under the state lock.

To let a test hold a start-up exactly between "opened" and "kept", I add a StartingDevice probe step that runs only when the device opened. The test should abandon a start-up held at StartingDevice and start again. After it releases the hold, it should check that the newer device still plays. The devices() counters let it see that the stale device closed and that nobody is left waiting.